On the libusb platforms, plugging a camera in or pulling it out goes unnoticed. The application registers a window for camera arrival and removal notices, as it does on Windows, but no notice ever comes. The user has to restart or rescan by hand to see a new camera, and a camera that is pulled out is only found to be missing when a request on it fails. Arrivals and removals should reach the registered window while the engine is running, even when no camera is open.

Today this backend runs libusb's event thread only while a handle is open. `close` stops the loop once `openCount_` falls to zero. Nothing in the backend asks libusb about devices coming or going, so the notices the camera object registers for have no source. libusb does offer hot-plug callbacks, but they are delivered only while events are being handled. That means the event thread must also run while devices are being watched. I considered polling with repeated enumeration instead, but the backend already has an event loop, and hot-plug callbacks fit it.

I'll add a `watchDevices` override with `watching_` and `hotplugHandle_` members, plus a static `onHotplug` (which needs a forward declaration of `libusb_device`). The callback maps the device to a camera path and announces an arrival or a removal. Its edge cases:
- A libusb without hot-plug capability, or a failed registration, is logged and leaves `watching_` false.
- Deregistering waits for a callback that is still running, so the callback must never take `openMutex_`.
- `close` should stop the loop only when nothing is open and nothing is watched.
- Turning watching off stops the loop only if no handle is open.
- The destructor deregisters the callback first.
- A removal should name the same path as its arrival. The descriptor and port chain are probably still readable after the device leaves.
- Calling with the current state is a no-op.

Elsewhere, `Fx3Driver` gets a default no-op, `CompositeDriver` passes watching on to every backend, including ones added later, and the engine turns it on. Tests should check that closing the last handle while watching keeps the event thread running, that unwatching with no handles stops it, and that repeated calls change nothing.